When the learner clicks Start Play after the auction, or presses Enter to clear a finished trick, the table only then starts searching for the computer's next cards, so the learner waits at exactly the moments when the program had been idle. The engine already works ahead while the learner considers a card, but not while they read the auction's end or look at a trick. The computer's next cards should be ready to show at once on Start Play and on each Enter. The cards played must stay exactly those the table would have chosen without any work done ahead.

Today `ThinkAhead` gives up whenever the table is not waiting for the user to play a card. It returns early when `TrickWaiting` is set, when the hand is over, or when a computer seat is to play. It never runs after the auction, because `AcceptBid` just emits `AuctionOver`. `ClearTrick` also calls `StopThinkingAhead` as its first step. So when the user starts the play or clears a trick, `PlayTrickToHuman` calls `StartThinking` and `PlayOn` searches each computer card from scratch. These are the two points where the user reliably pauses, and that time is being wasted.

The existing machinery already fits most of what I need. `Ahead` holds answers worked out on a copy, with a `From` moment to check against. `Playing` and `Next` let `PlayOn` feed worked-out cards through `PlayCardAhead`. I add a run to `Ahead`: the computer's cards from the position the user's action will leave, up to the end of the trick or the user's turn. It carries a flag while under way, an optional finished result stored as an `Answer` with card 0, and a flag for when the table is already waiting on it. In the other module I split the computer-run loop out of `WorkOutAnswer` into `WorkOutRun`. The two then play cards exactly the same way, and `WorkOutAnswer` becomes "play the user's card, then the run".

The work starts in two places. At the end of `AcceptBid` I take a `CopyForHint` copy and call `StartPlay` on it, so the copy begins the play from a fresh start as the real start will. When `ReadyForHuman` finds `TrickWaiting`, it emits `UserToAct` and then calls `ThinkAhead`, which now clears the trick on a plain copy of `game_` and works out the run from there. `ThinkAheadOfRun` itself does nothing unless the copy is in play and a computer seat is to act. If the user leads next, there is no run to find. Because the work now begins before `ClearTrick`, that function must stop dropping it on entry. It should only stop the work when clearing ends the hand.

Taking the run over happens in `PlayTrickToHuman` before `StartThinking`. If a run exists or is under way, I compare `MomentOf(game_)` with `From`. If seats or options changed meanwhile, the work is for another moment and is dropped. Otherwise a finished run moves into `Playing`, and the existing `PlayCardAhead` path in `PlayOn` lays its cards down. If the run is still being searched, starting a second search for the same cards would be wasteful. So `PlayOn` asks `AwaitRunAhead`, which waits on the aside job. When the result arrives, the completion handler sees the awaited flag, moves the run into `Playing` and calls `PlayOn` again. If the wait fails, its fallback resets `ahead_` and calls `PlayOn`, which then searches afresh as before.

Several edge cases need care. A stale completion must do nothing, so the handler checks that `ahead_` still exists and still has a run under way, and it ignores a stopped job's empty result. The user's own card-level thinking ahead must not overlap with the run, so `ThinkAheadOfRun` stops any earlier work first. For the copies to give the same cards as the table, they have to start from the same state the real game will have. That is the reason for `StartPlay` on the post-auction copy and `ClearPlay` on the trick copy.

A test should play every lesson hand with Finish Play and compare the full 52-card record against the same hand played alone on the same clock with nothing worked out ahead. After the aside work finishes, Start Play should leave the session not busy with no computer seat left to act. Each Enter should put the whole next trick, four cards, on the table before the key handler returns. A second test should start the play before the opening lead is worked out and check that the table waits for that work instead of searching again.